Loading a cached property list can hang forever when a FIFO sits at the file's path, because opening it waits for a writer. A folder or a huge file at that path is not handled sensibly either. Reading should take only a regular file up to a size the caller sets, never block, and reject a file that changes size mid-read. The all-or-nothing save the local cache does today should live in the shared path helpers so other writers can use it.

Today the local cache does its own QSaveFile dance: it opens unbuffered so a short write shows in the count, cancels on a short write and commits otherwise. The read side goes through the plist reader with a plain open, so a FIFO blocks in open(), and nothing caps the size. Because the plist module now parses XML itself and the cache just calls its writeFile, I am moving both the atomic write and a careful read into the base path helpers. The write keeps the unbuffered short-write check, but after cancelWriting I also call commit(), so the temporary file is dropped right there rather than when the object is destroyed. For the read, checking with QFileInfo first and then opening by path would still block on a FIFO, and the thing checked might not be the thing opened. So I open with O_NONBLOCK and O_CLOEXEC, pass the descriptor to QFile with AutoCloseHandle (closing it myself if QFile refuses it), and fstat that same descriptor. Anything that is not S_ISREG, a directory included, or that is larger than maxBytes gives nullopt.

To catch a file that changes while I read it, I ask for st_size + 1 bytes. A count other than st_size, or a QFile error, also gives nullopt. Tests should cover a FIFO with a timeout so a hang shows up as a failure, an empty folder and a non-empty one at the cache path, and a file one byte over 32 MiB, which is the limit the plist side passes in.